Some status-returning functions can still have their result dropped without the compiler saying anything. eSecrSavOper_Release is one of them: it reports whether the store's memory was wiped and freed, and callers can silently ignore that. Ignoring it should draw a compiler warning, as it already does for its neighbouring functions.

Right now eSecrSavOper_Release returns an int32_t, but unlike eSecrSavOper_Init and eSecrSavOper_GetAccount next to it, it carries no [[nodiscard]]. A caller can drop the code and get no warning. The test teardown in MainDBTest does exactly that: it calls eSecrSavOper_Release(&m_pStore) as a bare statement, and it also ignores the result of PLAT_SetCurrentDir. I am marking the declaration [[nodiscard]] rather than changing it to return void. Its callers need the code to notice a failed release, and the attribute matches what the rest of this header and the other platform headers are getting.

Once the attribute is on, every call site that discards the result will warn, and builds that treat warnings as errors will fail. So every caller needs a look. In the MainDBTest teardown I check both results: EXPECT_RC_OK on the release, and EXPECT_EQ against 0 for the directory restore. I use EXPECT there rather than ASSERT, so a failed release still lets the teardown restore the directory. The tests then pin down that releasing the store and restoring the saved directory both return 0.